Both the debug page and the main window build their own hidden labels carrying translatable texts, and each looks those texts up with its own copy of the same code. I want one shared way to do this, so the pattern stays consistent and new pages can reuse it.

Today DebugPage's constructor and MainWindow::buildTextCarriers each create a hidden QWidget. Each hangs one QLabel per text id under it, named by the id and holding DefaultWindowText in the current language. The only difference is that the main window names its holder "WindowTexts" and the debug page leaves its holder unnamed. DebugPage::text and MainWindow::windowText both look for the label with findChild and fall back to DefaultWindowText. I'll move both halves into the window-texts module as AddTextCarriers and CarriedText. The holder's name is an optional pointer, so the main window keeps its "WindowTexts" object name, which language files might rely on, and the debug page passes null. An initializer_list keeps the call sites close to the literal id lists they have now.

The fallback behaviour must stay the same. A missing label yields the built-in text, and an unknown id yields the id itself. While touching the language-text code, I'll also replace the pair of const and non-const ItemList helpers, which use a const_cast, with a single predicate on the combo box.

Tests should pin down three things. First, the carriers are hidden and carry the given object names. Second, CarriedText returns a language-file override once one is applied. Third, CarriedText returns the default text when the id has no label.